The retry network tests build their upload fixtures by hand. Each test that sends a form with a large patterned body repeats the same steps: fill a string, stamp a repeating letter pattern into it, create a form-data request to a server path with a five-second timeout, a text field and the blob as data. Two tests already carry this near-identical code with slightly different fill characters and strides, and more upload retry cases are coming. The setup should live in one place on the fixture, so each test only states its path and body size and stays focused on the behaviour it checks.

Right now `ABodyStreamedFromDiskGoesOutWholeAgainOnTheNewConnection` and `ACopyOfAFinishedOrFailedUploadSendsItsWholeBody` each build a blob and an `HTTPFormDataRequest` inline. The first uses 200000 bytes of 'b' with a letter every 7th byte. The second uses 5000 bytes of 'u' with a letter every 5th byte. Both then set a five-second timeout, post the value `box("v")` under "k", and add the blob as data named "blob". The fixture already has a `request` helper and `poolAConnection`, so request construction belongs there as well.

I'll add two helpers to `RequestRetryNetwork`. One is a static function that returns a string of a given size filled with 'b', with 'a' + i % 26 at every 7th index. The other takes a path and a blob and returns a form configured the same way the tests do it now. I'm keeping the blob as a separate value rather than hiding it inside the form helper, because the tests probably compare what the server received against it. The second test's body changes from 'u'/stride 5 to 'b'/stride 7. That is harmless: the pattern only exists so that a truncated, duplicated or shifted body does not match. With a 7-byte period against 26 letters, the pattern still does not repeat over short spans, and it does not line up with power-of-two chunk boundaries. The 5000-byte size is small, but it still holds many pattern periods.

The tests should assert exactly what they did before. The first pools a connection to "/keepalive-then-drop", sends the form, and expects one finish with the whole body arriving on the new connection. The second expects the "/fail-first" upload to fail with error code 1, and a copy to then send the full body. I need to rerun both to check that the new fill pattern doesn't affect the server-side comparison. That comparison probably checks the received bytes against the blob, but I should confirm it doesn't hardcode 'u'.